When a SELECT's result is built from the first fetched table, every record is copied even though that fetched table is thrown away right afterwards. For large tables this doubles memory and time for nothing. The result should reuse those records when it can and stay exactly the same.

In RunStatement, when i == 0 the code calls RepTableFromTable with the fetched source and with_records set from run.with_records. That builds a fresh copy of each record. After this point source is not used again, so the copy is pure overhead whenever the projection only reorders the source's fields. I add a taking variant in kr_internal that takes a non-const source. It moves the records over and reorders their values in place. Otherwise it falls back to RepTableFromTable, so the codes and the trace message on failure stay as they are. The no-records path still calls RepTableFromTable with 0, since there is nothing to move.

I would rather not change RepTableFromTable's const contract for every caller. I still need to confirm that source really holds its only reference here. Tests should cover a pure reorder, a projection with a derived field, a duplicated field and a subset, and a record shared elsewhere. Each should give results identical to the copying path.